When a chart is drawn with --houses or --sidereal, the printed report does not say so. The cusps and longitudes change, but nothing on the page shows which house system produced the cusps or that the zodiac is sidereal with a given ayanamsa. It also does not show when the requested system had no answer at the latitude and another system took its place. Someone reading a saved report later cannot tell how it was made. The report should name the house system and the zodiac when they were asked for. Reports for default charts must stay exactly as they are today.

`PrintReport` writes a fixed layout. A rule comes first, then "TIMPUL SIDERAL:" with the sidereal time, then the "-PLANETELE-" block, then "-CASELE-" followed directly by the twelve cusps. The `ChartRecord` already carries what the options did. `houses` holds the system asked for (optional), the system used, and a `fellBack` flag. `zodiac` holds an optional ayanamsa and its value in degrees. The JSON output already reports both. The text report ignores them, so a Koch or Lahiri chart prints just like a plain one.

I want each fact to appear next to the section it affects. The zodiac line goes right after the sidereal-time line, before the planets. The house-system line goes right after the "-CASELE-" header, before "Casa 1". Both lines are conditional. Existing reports, and the tests that count their 33 lines, must not change, so the default chart gets nothing extra.

The house condition needs care. I print the line only when a system was asked for and the system used is not Placidus. A chart with no --houses that fell back on its own, such as --precise beyond the polar circle, gets no line. Asking explicitly for Placidus and getting Placidus also gets nothing, since that is the chart's usual cusps. When `fellBack` is set, I append the reason in parentheses: the asked system "nu are răspuns la această latitudine". That covers Koch→Porphyry, and also Placidus→Porphyry when Placidus was asked for explicitly. The system names come from a shared names table in chartdraw rather than strings inside the report. "Semne întregi" and the reason contain Romanian letters, so they are written as `_cp437` literals like the rest of the console text. The saved-file path converts to UTF-8.

For the zodiac line, I round the ayanamsa to whole seconds first and only then split it into degrees, minutes and seconds. Otherwise 23°59'59.6" would print as 23° 59' 60". Each field is three wide, matching the longitude columns, with the degree sign, backtick and double quote used elsewhere in the report. Small values such as 4 seconds come out as " 0°  0`  4"". The ayanamsa's name comes from its table row.

In the test, I build a chart from the 1980 example and overwrite `chart.houses` or `chart.zodiac` directly. That exercises only the printing and not the computation. It also explains why the sidereal time still reads "TIMPUL SIDERAL:18.25190".

For houses, the test checks the report length against the plain report: equal when no line is expected, one longer otherwise. When a line is expected, it checks "-CASELE-" at line 18, the system line at 19, and the first cusp at 20 matching the plain report's line 19. The cases cover no request, a silent fallback, Placidus asked and used, Koch, whole sign, and both fallbacks. For the zodiac, the test pins lines 1 to 3 for an ordinary value, the rounding carry into the degrees, and a tiny value. Whether the headless program run and the JSON agree with this output is checked in their own test files.